When a document's pages are not all the same size, every page after the first is placed on its slide at its own pixel size, anchored at the top-left corner. A larger page runs off the slide, and a smaller one sits in the corner. Its text boxes follow the same unscaled coordinates, so text no longer lines up with the picture. Each page should instead be scaled to fit inside the slide and centred, with its text boxes landing over the matching words of the picture.

Today WriteBoxShape takes the box corners and the sx/sy factors and builds the left and top from sx·xMin and sy·yMin alone, so every box is measured from the slide's origin. The width is (xMax − xMin + 50)·sx, which scales the 50 extra along with the box. The callers always pass 1.0, so pages of another size never get scaled. Once the writer carries a PagePlacement with a scale and an offset for the centred page, the box has to start from page.left and page.top. I read the placement from the writer and fall back to a default one when the writer is null.

The 50 extra needs care. It is room for the application's margins and for a face wider than the page's, not part of the text. If it shrinks with a page scaled down, words wrap across lines. So I keep at least 50 and let it grow only when sx is above 1, through std::max(sx, 1.0f), and I give it a named constant. Adding the offset can push the start past int, so Fitted now takes an int64_t start and clamps in 64 bits before narrowing. Boxes are still cut to the shape edges as before.

The header comment has to describe the corner and the wider extra. A test should use a page twice the first one's size each way. Its box, font size and width should come out as the first page's, and its picture should cover the slide. The existing tests for mixed-size pages need new picture positions.